The test helper that acts as a clipboard manager still uses the old naming style. Its file-scope connection and window are bare one-letter or generic names (`c`, `window`), and one local uses snake_case (`saved_property`). The rest of the project is moving to a single convention, with a `g_` prefix for globals, `m_` for members and camelCase for functions and locals, so this file reads inconsistently next to its neighbours. A bare `c` is also easy to confuse with a parameter of the same name elsewhere. This helper should follow the project convention with no change in behaviour.

This helper owns CLIPBOARD_MANAGER. It answers SAVE_TARGETS by converting CLIPBOARD to UTF8_STRING into a property on its own window, stores the text, takes CLIPBOARD over, and prints "saved …". The anonymous namespace holds two mutable globals, `xcb_connection_t* c` and `xcb_window_t window`. The `atom`, `now` and `notify` helpers use them directly, and `main` assigns them. `main` also has a local named `saved_property`.

None of this is broken. The problem is convention. Other files nearby are being renamed at the same time: the backdrop class's members become `m_connection`, `m_size`, `m_gc` and `m_window`, and functions such as `round_trip`, `window_event`, `count_of` and `created_windows` become camelCase. By the same scheme, the two globals here should become `g_connection` and `g_window`, and the local should become `savedProperty`. A one-letter global `c` is a real hazard. In the backdrop file, `c` is the parameter name in `atom(xcb_connection_t* c, …)` and `roundTrip`, so the same letter means different things in files that sit side by side.

I did think about going further and passing the connection and window into each helper as parameters, which is how the other file's `atom` works. That would change helper signatures and every call site in a small test program, for no gain beyond style. The task is a naming pass, so I'll keep the globals and only rename them. I'll also keep function names like `atom`, `now` and `notify`, since they are already single lowercase words and fit the convention. Locals such as `manager`, `clipboard`, `save`, `targets`, `utf8`, `text`, `pending`, `req`, `got` and `ok` already comply.

The longer names push several calls past the line limit. These include `xcb_send_event`, `xcb_convert_selection`, the two `xcb_change_property` calls in the request branches, the one in `now`, the intern-atom reply in `atom`, and the nested `xcb_get_property_reply(xcb_get_property(...))` call. Those need rewrapping the way the formatter would lay them out. I have to keep every argument in the same order and change no values. That covers the `8, 0, ""` append in `now`, the `0, 65536` bounds and delete flag `1` in the property read, and `req.time` passed to the conversion.

The edge cases are the usual ones for renames. I must not miss a use, and `window` is a common word. I should check that no parameter or field named `window` is left that would now quietly refer to something else. The `xcb_create_window` call must keep passing the generated id, now `g_window`, and `screen->root`. The `_HUEPICK_TEST_SAVED` atom string stays as it is, because only the C++ variable changes, not the X property name. The "ready" and "saved %s" output must also stay exactly the same, since the tests that drive this helper probably read those lines.

Other files in the project probably still have `foo_`-style members or snake_case helpers, and these should get the same treatment. They still need a look, but this file only touches its own names. Some names, such as `cell_colour` and `cell_rect` in the backdrop header, appear unchanged for now. I won't assume anything about them from here.

No new test is needed. What matters is that the existing clipboard-manager tests still pass unchanged. The helper must still print "ready" after taking the manager selection, and after a SAVE_TARGETS request it must serve TARGETS and UTF8_STRING for CLIPBOARD with the saved text. A clean build with no warnings is the other check.